Summer time is bolted on afterwards: times are computed in a place's standard offset and then shifted by a separate summer-time minutes amount. Each output (report, chart, calendar file, current local time) has to remember to apply that shift, and the amount is measured against today's standard offset, so past law changes like Almaty's move from UTC+6 to UTC+5 show up as "summer time". The fallback rule codes are also wrong for "2nd" and "3rd" weekdays: the US rule gives 7 March 2027 instead of the 14th. Each date's clock offset should come from one source, and that source should be correct.

Today the rule codes resolve through dstDayOfMonth, and isSummerTime decides whether a date falls between the start and end codes. summerTimeMinutes returns the shift in minutes on top of the place's fixed timeZone. With a tz zone name, that shift comes from the tz database, so Lord Howe gives 30, Troll gives 120, and Almaty gives 60 on 29 February 2024. applySummerTime then adds the shift to every slot that is a real time and leaves the kNotValid, kAlwAbove and kAlwBelow markers alone. Each consumer calls this on its own: the chart builds its expected times this way, calendar events carry a utcOffsetMinutes, and currentLocalTime shifts a Julian day by the same minutes.

There are two problems. The first is a plain bug in the code path. The "2nd" and "3rd" weekday codes count from the 7th and the 14th, so 831 in 2027 lands on 7 March, which is the first Sunday, when the second Sunday is the 14th. That is exactly the US start rule. The second is structural. A "summer minutes" number relative to a fixed standard offset cannot honestly describe a zone whose standard offset changed. It also forces every output to repeat the step, and one can easily forget it or apply it twice.

I could fix dstDayOfMonth and keep summerTimeMinutes, but the code already points to a better model. Calendar events are moving to UTC instants and the chart now takes a zone. It is cleaner to make the zone the only thing that knows the clock. Given a place, it answers the total UTC offset at an instant: from the tz database when the place names a zone, and otherwise from timeZone plus one hour between the rule codes. Then applySummerTime and summerTimeMinutes have no reason to exist, and their tests go with them. The marker handling belongs to whatever turns instants into shown times.

In the tests I want to compare total offsets in minutes rather than shifts, so Almaty reads 360 then 300, New York -300/-240, and Tehran 210 or 270. I measure at local noon, taken as the first instant reading noon, to keep clear of the early-morning transitions and any skipped or repeated reading. Given that, the fallback must show 0 on 28 March 2026 and 60 on the 29th (the last Sunday), and 0 again at noon on 25 October. A southern-hemisphere place, whose start code falls in October and end code in March, must be in summer in January: -3 hours plus one gives -120. Moscow and Tehran in 2026 must show their standard offsets even though their codes describe summer time. Cases go in a table, and failures print the zone and the date. The old check that an unknown zone name falls back to the codes is no longer pinned here, so I still need to look at how such a zone behaves.

For the day rule itself I pin 831 in 2027 to the 14th, 832 in 2027 to the 21st, and 831 in 2026 to the 8th. The fixed-day and last-weekday cases stay as they are.

Elsewhere, the chart and report have to agree through the same zone. Calendar events are written as UTC moments, so Isha after midnight local time stays on the earlier UTC date. currentLocalTime and utcOfLocalTime give way to conversions between UtcTime and instants. Every caller of the removed functions needs to move over.